Each time the reader pool starts reading a result set, it builds a fresh row channel. That includes a new set of row slots, and every slot holds per-cell string buffers. Queries that run one after another on the same reader therefore throw away buffers that are already warm and allocate them again. The overhead grows with the number of short queries. A reader should carry its buffers over from one query to the next. Row delivery, stopping and error reporting must work exactly as they do now.

Right now ReaderPool::start always does make_shared<RowChannel>(rows, storeMutex). The constructor sizes slots_ to kSlots, and each slot is a vector of strings that produce() fills through rows_.next. When the channel dies, all of those cell buffers die with it. The channel also holds a ResultSet& as a reference, so it can never be pointed at a different result set. Reuse is the goal, so that member has to become a pointer. The header changes to ResultSet*, and produce() calls rows_->next.

My plan is to keep the latest channel on the Reader in a new member, last. When start runs and only the reader still holds that channel (use_count() == 1), I reset it in place. Otherwise I allocate a new one, as start does today. A channel-level free list would be more general, but a reader only ever works one job at a time, so a single cached channel per reader is enough. The use_count check means a consumer still holding the old shared_ptr never sees its channel reset underneath it. The reset takes mutex_. The consumer's last calls (stop, storeTime) take that mutex after its final take, so taking it here orders the reset after them. The reset has to clear every piece of state: head_, count_, both waiting flags, done_, ended_, status_, error_, storeNanoseconds_, stop_, next_, available_ and taken_. slots_ is the only thing deliberately left alone.

For tests, I would run two queries one after the other on the same pool and check that the second one gets the right rows, the right status and the right error state, with nothing left over from the first. Stopping the first query early should not leave stop_ set for the second. I would also test that a consumer which still holds its channel forces a fresh allocation instead of a reset.